The first page of candidates misranks several typical inputs. When the keys read as a whole word, a longer predicted word that reads on can take first place: 这件事情 beats 这件事 for "zhejianshi". Beside a sure first reading such as 明天见 or 吃饭了吗, the page fills with readings that just glue a homophone onto the words (明天健, 明天键, 吃饭了马). The whole reading should come first and those stray readings should stay off the page. Readings that really compete must remain: 发送命令至, names like 张伟国, and 是不是 and 一个月 in first place.

The generator test fixture fixes the page at nine entries. Page() sets request.pageSize to 9 and collects into a nine-slot results array. That is enough for the "at most index N" checks, but not for asking whether something is absent from the first page the engine builds. The engine's page is wider, and a stray reading could sit past slot nine of a nine-wide request yet still within the first five of the real arrangement. So I am making pageSize a fixture member that defaults to 9, and growing results to 60 so a test can ask for the wide page.

The ranking problem has two parts. First, a predicted word that reads beyond the input can be floated to first place when its rank is clearly better than the top word's. That happens even when the top word already covers all the keys, which is how 这件事情 and 发展中国家 end up ahead of 这件事 and 发展中. Second, the first-page arrangement accepts any composed sentence or name over the whole input as a "real reading". It does not look at what stands first, so 明天健 and 明天键 are treated like genuine alternatives to 明天见. The fix lives in the post-processing and the lattice. The prediction placement needs to consider how much of the input the top covers. The lattice needs to mark whether a short reading's lone characters are ones the statistics actually pair with their neighbour. The page arrangement then needs to weigh a candidate against the top reading. This test file pins the resulting behaviour.

I could instead tighten the reading margin or drop every composed name beside a dictionary word. Both would lose readings users want. 刘强 beside 六强 and 张伟国 beside an unsure first reading must stay. So must 发送命令至 beside 发送命令只, which ends in a character the statistics don't pair with the word before but costs about as much. So the tests check both directions: the stray readings must be absent from places 0 to 4, and the legitimate ones must appear within index 4.

The pricing cases, 是不是, 一个月 and 我们的一个月 at index 0, depend on how a word is priced from its parts and their context. That logic is probably in the lattice or scorer and still needs a look to confirm it matches the comment I am writing. Here I only assert the outcome.

In the long-word test I add a word field per case so it can cover 这件事情 for "zhejianshi" and 发展中国家 for "fazhanzhong", alongside 中华人民共和国. Both new cases have forecast on and expect kCandKindScored with associationMark 1. Before, the "not first" check applied only to pinned entries. Now every offered long word must sit at index 1 or later, because the whole reading of the keys always comes first. For "zhonghuaren", the scored 中华人民共和国 has to satisfy that too, which means the placement change must not let it jump ahead.

The tests should pin these cases. "zhejianshi", "najiushi", "gaizenme", "fazhanzhong", "yibanlai", "xiuxishi" and "guanliren" each give their three-character reading at index 0. 是不是, 一个月 and 我们的一个月 also come first. 发送命令至 and 张伟国 stay within index 4. A new test sets pageSize to 60 and checks that 明天健, 明天间, 明天键, 吃饭了马 and 吃饭了骂 are either missing or beyond index 4. The post-processing test elsewhere gets a case for the rule that a top reading covering the whole input keeps the prediction at floor 2.